Printing the article list writes the report to the configured port through raw POSIX open/write/close calls inside MainDialogArticles::PrintArticleList. Other parts of the project probably need the same port output, so this logic should be shared. The user-visible behaviour and error messages for open and write failures should stay as they are.

Right now PrintArticleList opens cReportPort with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. It loops on write, retries on EINTR, and treats a zero-byte write as ENOSPC. It closes the descriptor on every path and reports a close failure as a write error. The retry loop and the descriptor cleanup are easy to get wrong, and they likely belong in a reusable runtime helper. I plan to swap in an RAII handle from rt::OpenPortForWriting, plus rt::WriteAll for the full write, port.Close() for an explicit, checked close, and rt::FileErrorText in place of std::strerror.

The helpers have to keep the old semantics. That means partial writes are continued, EINTR is retried, and a zero-byte write sets errno (ENOSPC before) so the message still makes sense. The handle must close itself when WriteAll fails, and an explicit Close must not close twice. I still need to check what the `true` argument to OpenPortForWriting means, probably create-and-truncate. Tests should cover an unopenable port, a short or failing write, and a successful full write with the "cannot open"/"cannot write" message prefixes intact.